Automation curves live on the processor in one table for all lines. Each line reads its effect modulation back through a processor callback, which tries the lock and works out the line's cycle position for every stem. That ties the engine line to the processor and makes effects awkward to test on their own. Each line should own and read its own automation curves. Editing, saving and test rigs should keep working.

Today Line::bind stores a pointer to an AutomationSource from LineSources. Effects get their modulation by calling calculateEffectModulation, which the processor implements with its BlockAutomation struct (active, readable, per-line positions), lastModulationValues, modulationAt and automationPositionOf. Tests work around this with a FlatAutomation source. I want the curves to be a member of Line itself, so bind stops taking automation. Before the effects run, a new Line::readAutomation(readable) calls automation.beginBlock with the lock result and the position from automationPosition(clock.lineSampleCounter(), clock.lineLengthSamples()).

The processor then only decides readability once per block and calls readAutomation on each line. The rest of the processor follows from this. editLineAutomation edits a table built from every line's curves, and readers get automationCurves() (a copy taken under the lock) or automationLines(line) on the message thread. EffectRig drops FlatAutomation. It flattens the line's automation, calls beginBlock(true, 0.5f) because it never runs a cycle, and writes flat curves at height 0.5 − 0.5m. Tests should pin down that a flat curve set this way reads back as exactly m for the dyadic values tests draw, and that a block that cannot be read behaves as before.